Several classes in the Linux frame-forwarding code own raw file descriptors as plain ints: the ioctl helper socket, the frame, packet and TAP ports, the netlink link watcher, and the event object. Each one closes its descriptor by hand, and the move operations are written out by hand too. Some of these types can still be copied, so two copies would close the same descriptor. A second Open on the link watcher also leaks the old socket. I want every owned descriptor to be closed exactly once, including after moves, reopens and failed setup, with no hand-written cleanup left to drift.

Today each owner does its own bookkeeping. IoctlSocket keeps an int and closes it in its destructor. FramePort keeps an int fd_ with a hand-written move constructor, move assignment (self-check, Close, then std::exchange), and a destructor that calls Close. LinkWatcher has a destructor that closes fd_ but declares no copy or move operations. The struct KEVENT carries an int Fd marked only by a comment as "owned". Open() on FramePort tests fd_ >= 0, and Fd() hands out the int.

The trouble is that this ownership is a convention, not a property of any type. IoctlSocket and LinkWatcher both have user-written destructors and no deleted copies, so the compiler still generates copy operations for them. A copy would close the same descriptor twice, and the second close could hit an fd number the process has already reused. LinkWatcher::Open also assigns straight to fd_, so calling it a second time drops the earlier socket without closing it. FramePort's move code is correct, but it is boilerplate that every new owner would have to repeat.

My plan is to give each owner a move-only descriptor member, fv::UniqueFd from fv_platform/UniqueFd.h, and drop the hand-written special members. With that member, FramePort's defaulted moves do what the hand-written ones did: the fd transfers and socket_ is copied. The defaulted move assignment releases the target's old descriptor when it takes the new one, which matches the old Close-then-exchange. IoctlSocket and LinkWatcher become non-copyable for free. Close turns into a Reset, and calls into the kernel use Get(). I prefer this to adding deleted copy constructors to each class, because that would still leave one destructor per class to keep right.

The edge cases are in the Create and Open paths. In PacketPort::Create and TapPort::Create, `port = PacketPort()` or `port = TapPort()` resets the port first, and then ownership is taken with Reset(fd). Those functions then keep using the local fd for setsockopt and ioctl calls. So any failure branch must not close fd by hand as well, or it double-closes. I need to check those branches. In LinkWatcher::Open, Reset on the new socket closes any earlier one, which fixes the leak. The failure check becomes `!fd_`, which relies on the wrapper's bool conversion reporting an empty or negative descriptor. After a bind failure, Reset leaves the watcher empty. Fd() should then still return -1, as callers polling on it probably expect, so I need to confirm what Get() returns when empty.

KEVENT's Fd becomes the wrapper as well. That means every place that reads it as an int or closes it by hand before freeing the event needs attention. Those uses probably sit near the reference-count release, and they should switch to Get() or simply let destruction do the close. The header also needs the include, and the removed special member declarations on FramePort and LinkWatcher have to go.

A test should pin down several things. Moving a FramePort leaves the source reporting Open() false and Fd() -1, while the target keeps the same descriptor number. Destroying the target closes that descriptor exactly once, which F_GETFD failing with EBADF afterwards confirms. Calling LinkWatcher::Open twice leaves only one netlink socket alive. A failed TapPort::Create must not close a descriptor twice.